Describing map squares is slower than it needs to be. Every stackable, fluid, splash or chargeable item read from a tile description works out its sprite patterns as soon as its count is read, and then works them out again from its position when it is put on the square. On large descriptions this duplicated work adds up. I want described squares to be filled faster without any visible change: each counted item on a described square must still show the same count and patterns as an item given that count directly, including an item reused across repeated descriptions.

Today `readItem` takes an `ItemPtr` by value and hands it back. For counted types it calls `item->setCount`, which stores the count and also settles the patterns. `setTileDescription` feeds it an item from `tile.makeItem(marker)` and passes the result straight to `tile.addThing`. Putting an item on a tile works its patterns out again from its new position, so in this path the pattern work `setCount` does is thrown away. The shared pointer is also moved in and out of `readItem` for every item in the description.

I won't change `setCount` itself. Other code probably sets a count on an item that already sits on a tile or in a container and needs correct patterns right away, and nothing moves it afterwards to fix them. So the caller has to say which case applies. I'll split the field reading into a function that takes an `Item&` and an `ItemPatterns` mode, `Now` or `OnPlacement`. It needs no pointer because the caller keeps holding the item. `readItem` keeps its signature for its current callers and passes `Now`, so their behaviour doesn't change. In the `OnPlacement` case the count goes through a new `setCountBeforePlacing` on `Item`, which only stores `m_countOrSubType`. `readItemContainerData` moves to `Item&` too, which means its `attachEffect` call changes from `->` to `.`. The check that throws on id 0 stays first, before any count is read.

In `setTileDescription` the item branch now reads its fields in `OnPlacement` mode, adds the item with `tile.addThing`, and continues. The creature path with `resetPreWalk` stays as it is. `OnPlacement` is only correct if every way `TileDescription::addThing` can put an item down recalculates its patterns. That includes the fallback through `placeThing` and the quicker route that adds straight to the tile. I still need to confirm that `Tile::addThing` does this in both cases. If it doesn't, the item would keep the patterns of its previous count.

Reuse is the case most likely to go wrong. `makeItem` can hand back an item from the square's spares after `reuseAs`, and that item still carries the patterns of its old count. If placement doesn't overwrite them, a stale pattern will appear on screen even though the count is right. A single item placed fresh wouldn't catch this.

The test should describe the same square several times with one stackable item and a different count each time, for example 1, 3, 7, 30, 60 and then 2. After each description, the stored count must equal the count sent, and the described item's pattern X and Y must equal those of a freshly created item given that count with `setCount`. Going back down to a small count at the end checks that a reused item doesn't keep the patterns of a larger one.